When a saved module file is loaded, the analogue-output modules quietly rewrite its settings. An out-of-range slew rate is pulled into range, and a safety value that is not a number becomes 0 or is pulled into its channel's range. Saving again then changes the file without the user doing anything. Settings should stay exactly as saved, while the module should still only ever be sent values within bounds.

Today MODMSG_AFTER_LOAD in the shared class procedure calls ModuleSettingsInBounds, and the ND6021 class procedure calls its own KeepSettingsInBounds. Both write clamped values back into the parameter block. The start code relies on that. ND6021's Start and ND6024's Configure pass the raw p->Slew_Rate to AoDataFormat, and SetUpWatchdog limits Watchdog_Value with AoLimit but has no NaN handling. Another module already clamps a local copy of the rate before indexing its slew character table. So the bounding belongs where values are sent, not where they are loaded.

I remove both after-load clamps and add a shared AoModuleSlewRate. It returns a copy of the channel's rate clamped to 0..slewRates-1 and never touches the stored setting. All three senders use it, and SetUpWatchdog switches to AoModuleSafeValue. I still need to check that AoModuleSafeValue turns NaN into 0, since the header now promises that, and that it handles a range whose bounds are not ordered. I also need to look at how the dialog shows an out-of-range saved value. A test should load parameters with a negative or too-large slew rate and a NaN safety value. It should check that after load they are unchanged, and that the sent format, slew character and safety code use the clamped rate and 0.